When the card view switches to a person with no valid birthday, or to no person at all, the birthday picker still holds the previous person's date, so its calendar opens there. With no birthday to show, the picker should fall back to today's date instead.

Right now, showBirthday calls setDate only when the parsed date is valid. It toggles BirthDayX when the stored value is empty or invalid, but it leaves Birthday alone in that case. The same gap exists in DrawPerson's else branch, which resets the current person to 0 and clears the name index but never touches the picker. Whatever date the last person had stays in the widget, and that is where the calendar popup opens. I'll put one helper in both places. It sets the picker to today from state_.clock.today() and converts the year_month_day fields to a QDate. Going through the injected clock rather than asking Qt for the current date keeps this deterministic under test.

BirthDayX visibility should not change. It is still set before the helper runs. One thing I need to look at is whether setDate fires a dateChanged handler that writes the date back to the store. That would quietly give someone a birthday of today. A test should use a fixed clock, switch from a person with a birthday to one with an empty or invalid value, and check that the picker shows the clock's date. It should also check the same thing when no person is selected.